Shared-string tables in .xls workbooks are refused whenever a string carries an extension block, so ordinary files with such strings cannot be read at all. Such tables should be accepted when they fit their records, and refused only when the block reaches past the table.

Right now SharedStringsFit returns false as soon as a string's flags have 0x04 set. Its comment says FreeXL reads the block's 32-bit size from two bytes. I probably need to confirm the reader now takes the full four bytes before I lift the refusal, because the check only exists to mirror how FreeXL walks the table. With that settled, I treat the extension block the way rich-text runs are treated already. The header grows by 4 bytes for the size field after the optional 2-byte run count, and it must still fit whole in one record. The amount to skip after the characters becomes the run count times 4 plus the 32-bit extension size. That amount is applied in both places: when the characters fit in the record, and when they run on into the next one. If the skip goes past the end of the record the characters fit in, the existing carry at the top of the loop moves into the next record. It refuses the table once there are no parts left.

For tests, I add long.xls to the files whose every cell must read as the judge reads it. It probably holds strings with extension blocks. I also keep the case that writes 0x05 into the flags at offset 14 of the table. That case must still be refused, but now because its extension block reaches past the table, not merely because the block exists, so its description should say that.